Comment-page replies mark where each comment sits in the page text, but the test can only reach those marks through a helper that takes them out of the reply. The test should read the page text and row spans directly from the reply, leaving it intact.

Right now the test calls take_marked_json on each reply, which returns an optional holding the page text and a rows vector. It then checks that there are two rows and that each span, cut out of the text, parses to the matching entry in page["comments"]. The "take" in that name suggests the helper pulls the data out of the reply. Since the reply probably now carries the raw JSON text and the row spans as a binary field in its own right, the test should inspect those directly and not depend on the extraction step.

So I read the text with raw_json_text, find the entry under kJsonRowsKey, and build a JsonRows view over its get_binary() bytes. The test has to fail cleanly, through a single ASSERT_TRUE, when either the text or the rows entry is missing. The assertions stay the same: exactly two rows, each with a begin/end span that slices out valid JSON equal to the comment at that index. The check still runs for both the comments() call and the comment_replies call. It is probably worth confirming that JsonRows indexing returns a TextSpan and does not copy the bytes.